Traces from other OTDR makers often list events behind the fibre's end event. The end-to-end loss and the ORL are read at the last listed event whatever its code, so these traces show badly wrong values, for example 8.288 dB where the maker stored 1.912 dB. Both values should be read up to the event marked as the end, wherever it stands in the list. A list with no end event should still fall back to its last event.

Today ComputeOrl counts the echo up to eN, which is EventAt(s, count - 1), the last listed event. ComputeEndToEndLoss also takes its far level before the last event. Both assume the end event sits at the bottom of the list, and that does not hold for other makers' files. I'll add one helper, EndEvent, that walks back from the last event and stops above event 0. It returns the last event whose IsEndEvent() is true, or the last event if none is. The ORL and the end-to-end loss then share that one choice. I'll keep the fallback so lists with no end code behave as before. I'm not dropping the events behind the end from the data, because the user should still see them.

The header comments for ComputeOrl and ComputeEndToEndLoss should say which event is used. The event-table path that finds the end to move also assumes the last row, so it needs the same walk back. Tests should cover an end event listed before another event, two events with no end code, and an end listed last. They should also check that deleting the events behind the end leaves the ORL unchanged.